When a player's first run copies the game's installed default settings into his own configuration folder, a named pipe sitting where the default Configuration.ini should be can make start-up hang. The copy should refuse a pipe as the game's other file readers already do. It should report that the file cannot be copied, and it should leave no configuration file in the player's folder.

Prepare_Player_Folders takes a GameFolders holding the share folder, the player's configuration path, the save folder and a flag. For an installed game it copies the shared Configuration.ini to the player's configuration path, and on failure it returns a message of the form "cannot copy <source> to <destination>". Elsewhere, Read_File and the readers for pictures, sounds and scenario descriptions are being taught to refuse a named pipe without waiting on it. The copy of the defaults probably still opens the source as a plain stream, and opening a FIFO for reading blocks until a writer shows up. So I want this copy to go through the same refusal rather than add its own separate check. That way a pipe, or any other non-regular file, is treated the same everywhere.

The test builds a RuntimeFolder and replaces its Configuration.ini with a pipe using test::Replace_By_Named_Pipe. It then points the configuration at a QTemporaryDir and runs under a TimeLimit of 10 so that a hang fails instead of stalling. It checks for the exact "cannot copy ... to ..." message, and it checks that QFileInfo::exists reports no configuration file afterwards. The copy must not leave a partial or empty file behind for the player.